When a registry deletion cannot be written to the Wine prefix's system.reg, the store only returns a status code. That happens when a Wine server holds the prefix, or when the file is unreadable, is not a Wine registry file, or cannot be written. Callers such as the uninstaller's cleanup treat the status as an ordinary refusal and carry on, so runs end in misleading boxes. These cases should stop the run with a run-time error that says what is wrong with the file. Wine servers using the newer temp-folder layout should also be detected.

Today the store keeps one boolean, `writable_`. It is set false when the file exists but is unreadable or not a registry file. A failed deletion then only produces a status: `WriteFault` for a failed write, `AccessDenied` when a Wine server holds the prefix, and some non-success code for a foreign file. The cleanup walk cannot tell these apart from a key it may skip, so it goes on. The run then ends with "Uninstall Fail" on NT or "Restart" on 9x instead of reporting the real cause. I want these cases to raise a `RuntimeError` instead, with the messages tests can pin: `PathFileAccess` with "<path> cannot be written: Is a directory." or "<path> is not a Wine registry file.", and `PermissionDenied` with "The machine image is in use by Wine". A missing key, an NT key with subkeys, the root hub keys and a memory-only registry stay plain statuses. I'll document that split at the top of the header.

The boolean can't carry enough for a good message, so I'm replacing it with a small problem record: a kind (none, unreadable, foreign) plus the errno for the unreadable case. `load` fills it in and both the constructor and `reload` copy it. While a problem is set, no key of the file is known, so `RegDeleteKeyA` can't judge any handle or name. It should reload if the stamp has changed, because the file may have been fixed, and then raise the problem if it is still there. I don't want to fall through to a "key not found" status.

Two more things follow. Newer Wine keeps its server folders under `$TMPDIR` or `/tmp`, so the options gain a list of temp directories, filled with those defaults and passed to the store's lock check. Also, a running server adds the Perflib key under Windows NT\CurrentVersion even to 9x prefixes, so the NT family check must ignore a marker key whose only content is that. The tests should cover each error number and text, the unchanged file bytes, and a cleanup run that ends at its first deletion with the run-time error '70' box.